The room tests check 400 validation replies too loosely in one place and too rigidly in another. The pin/hide PATCH test only checks that some `field` key exists, not that it names `pinned`. The blank thread reply test demands `field == "text"` exactly. The tests should confirm that each 400 names the offending field, whether the service reports it in `field` or at the start of `message`.

Right now the row-menu test sends an empty object and `{"pinned": "yes"}` to PATCH a group and asserts only `parse(r).contains("field")`. Any 400 with a `field` key passes, even one that names the wrong field. The threads test goes the other way and insists that `parse(blank)["field"]` equals `"text"`. A reply that puts the field name only in its message would fail it, even though it tells the client exactly what is wrong. So the two checks disagree about what a good 400 looks like, and neither one tests the actual contract, which is that the reply identifies the field.

I want one small helper in the anonymous namespace, `names_field(reply, field)`. It is true when `reply.value("field", "")` equals the field, or when `reply.value("message", "")` starts with `field + ":"`, checked with `rfind(..., 0) == 0`. Using `value` with defaults keeps a missing key from throwing. I'll use it in both places, naming `pinned` for the PATCH cases and `text` for the blank reply, and stream `r->body` so a failure shows the reply. One edge case: the empty-object PATCH must still name `pinned`, so the service probably needs to report that field when it is missing.